When a row's weight lies outside the spinner's range of 1 to 3000, the relative commands change it wrongly. With a file's weight of 0, the spinner rests at 1, so raising by one shows 2 and a change of +2. With a starting weight of 3500, lowering by one jumps to 2999 with a change of −501.

The spinner arrows, "↑(&O)", "↓(&P)", "すべてに10プラス(&H)" and the emphasis loop should all step from the weight actually shown, and the change display should match. Apply should become available after any change of a weight, even when the spinner itself cannot move.

Right now every relative change goes through the spinner. Command18_Click adds 10 to Upd(i)->value(), prcRaiseSelectedWeights adds 1, and Command16_Click subtracts 1. Upd_Change then copies the spinner's value into lblD(i) and adds the difference between that value and the old label to lblE(i). It also enables Command4, and clamps the label to kMaxWeight with one fewer in the change when the value exceeds it. This works only while the spinner holds the weight. By design it does not when the weight lies outside 1 to 3000: setWeight leaves the spinner at its nearer end. A step from there lands on the spinner's end plus the step rather than the weight plus the step, and the change display records the whole gap.

I want one routine that takes a row and a relative amount and starts from weight(i). It adds the amount, adds the same amount to lblE(i), enables Command4, and writes the result through setWeight. For an upward step I cap the result at the larger of the current weight and kMaxWeight. That way no step raises a weight past the top, yet a weight already above it is not pulled down by a raise. The menu commands then call this routine directly instead of nudging the spinner. Their guards read weight(i) rather than Upd(i)->value(): raise only below kRaiseLimit, lower only above 1.

The spinner arrows still arrive through Upd_Change. There I can't take the value as the new weight. Instead I work out where the spinner was resting: the weight clamped to Upd(i)->min() and max(). The arrow's step is the value minus that resting point. So the spinner at 3000 beside a weight of 3500 moved down to 2999 is a step of −1, giving 3499. When setWeight then writes the spinner back, Upd_Change fires with the value equal to the clamped weight, and the step is 0. Only the existing change stays and Apply stays enabled, so this echo is harmless.

Apply needs attention in setWeight as well. A weight changed to one the spinner can't show, such as a 0 beside a spinner already at 1, leaves the spinner still, and no Change handler enables Command4. So setWeight enables it itself whenever the new weight differs from the shown one. The header comments should say that the commands read and step the label and that any change of the weight enables Apply. They should also list the callers of the new routine. Command18's pre-check against kMaxWeight already uses weights(), so it can stay.

The test should start from a weight of 3500 in a row. It should select that row and press "↓(&P)", expecting 3499 with a change of −1. A following down arrow on the spinner should give 3498 and −2. That pins down both the command path and the arrow path above the spinner's top. A 0 raised by 1 giving 1 would be a worthwhile companion case.